The chart drawing code mixes Portuguese and English names. Helper functions, file-local constants, member variables and locals use Portuguese words such as estilo, barra, linha, progresso, horasDaJanela and pixelsPorHora, while the surrounding code and the tests are mostly in English. This makes the module harder to read and search for anyone who does not read Portuguese. I want these helpers, constants, members and locals renamed to English, with the drawing, layout, blinking and photo rotation behaving exactly as they do now. The existing chart tests should still pass with the same expected values.

The row item for a machine, TZOQFMXMaquinaNormal, and the task bar item, TZOQFMXTarefa, are built from shared layout and style helpers in the panora::chart namespace. Their names are in Portuguese: estiloTarefa, estiloSensor, estiloProcesso, estiloMaquina, horasDaJanela, pixelsPorHora, larguraProgresso, textoOperacoes, textoOEE, textoStatusProcesso, textoStatusSensor and proximaFoto. The row code calls them and keeps its bars in m_barras, the task bar keeps its style in m_estilo, and the grid item holds its lines in m_linhas. The file-local constants are kBordaAreaHoras, kCorLinhaHora, kCorLinhaMeiaHora, kCorDentroPrazo and kAlturaLinhaTexto. Nothing here is broken. The problem is only that the names are hard to read for an English-speaking reader and do not match the English test names and comments.

I am doing this as a rename only. The renamed helpers are shared with the layout source, its header and the tests, so I rename each one in all of those places at the same time. A compatibility alias, or renaming only the call sites in this file, would leave two names for the same thing. The mappings are direct: estiloTarefa becomes taskStyle, horasDaJanela becomes windowHours, pixelsPorHora becomes pixelsPerHour, larguraProgresso becomes progressWidth, proximaFoto becomes nextPhoto, and the blink and photo interval constants become kBlinkIntervalMs and kPhotoIntervalMs. In the header, kLargura, kAltura, kLarguraColunaMaquina, kAlturaLinha, kMargemLinha and the card sizes get English names too. layoutChartHeader keeps its name, but its parameters become mainWindow and chartWidth.

I am keeping the scope small on purpose. The class names, the Delphi-style F-prefixed members, the struct fields such as CorTexto, Linhas, Piscar, Linha and Hora, and names like layoutGrade, kVerde, kAlturaCabecalho and kFolgaOEE stay as they are. Changing struct fields would spread into every place that fills or reads those structs. Renaming them is a separate, larger job.

The details to watch are mostly about consistency. m_style and m_bars are probably declared in the class header, so those declarations have to change with the .cpp file or it will not compile. In GridItem I rename the local QRectF to row. That name is a little loose, because each one is a thin vertical dash column, but it has to stay consistent between the exposed-rect intersection test and the dash loop. In TimerPiscarTimer the swap between m_style.Fill and m_style.Piscar must keep the same comparison. Refresh must still start the timer only when m_style.Piscar is set. In AtualizarTela the fill still chooses kOnTimeColour or kVermelho from m.DentroPrazo, and the progress width still comes from progressWidth applied to the current rect width. The constant values stay the same, for example 0xFF008B8B and a text line height of 16.

I also need to search the whole project for every use of the renamed helpers and header constants. Callers in the page and card code probably use kLarguraColunaMaquina, kAlturaLinha, linhasPorPagina, paginar or the card size constants, and each of them must switch to the new name. Any place where a Portuguese name still compiles against an old declaration would show up as a build error, not a silent fault, which makes this rename fairly safe to verify.

For testing, I do not need new assertions because behaviour does not change. The existing chart tests need updating to the new names: kHour, pixelsPerHour and progressWidth. Their expected values must stay exactly the same. That means the header labels starting at 07:37 with the hours area at QRectF(300, 0, 1240, 30), hour lines every 124 with half-hour lines in between, a progress width of 372 or 1, and the clipped task bar rectangles. If those all pass unchanged, the rename has not changed the layout.